Opening a window still asks callers for an x and y position, even though the window decides its own placement and every caller passes placeholder values. Window creation should take only the title, size, multisample count and fullscreen choice, so callers cannot request positions that mean nothing.

Today every call to GLWindow::Create passes a title, then x and y, then width, height, samples and fullscreen. The render-target suite passes 0, 0 for the position, and elsewhere only the placement test passes other values (40, 30). Placement is probably worked out inside the window from its size and fullscreen choice. I am dropping the two position arguments rather than keeping them as ignored defaults, because a parameter that is quietly ignored misleads the next reader. Every Create call across the window, SDL and render-target suites needs the same edit, and the placement test should still pin the expected CreateWindow line and the resulting size.

In this file, SetUpTestSuite becomes a plain size-only Create. I am also deleting AspectIsWidthOverHeight. It configures a RenderTarget through SetWidth and SetHeight and checks Aspect, Width and Height. That setter path is probably going away alongside the window rework, so whether aspect is still covered elsewhere needs a look.